The docstrings for the B-spline Python bindings put a stray extra blank line before the note on GIL release and cancellability, which sets them apart from the rest of the module's docs. Those notes should be spaced like the other bindings so the rendered help reads evenly.

Right now BSP_LOCK, BSP_LOCK_CANCELLABLE and BSP_LOCK_SERIAL each put a leading "\n" in front of the VANTRICS_DOC_NOGIL_* and VANTRICS_DOC_*CANCELLABLE fragments. The shared fragments probably already carry the separation they need, or the text before them probably ends in a newline. Either way, the extra newline probably yields a doubled blank line in the B-spline docstrings. I drop the leading "\n" from all three macros so they expand straight to the shared fragments. I fix the spacing here and leave the shared VANTRICS_DOC_* macros alone, because other bindings probably rely on them as they are.

I still need to check what text comes right before BSP_LOCK in each docstring. If any of those spots lacks a trailing newline, the note would run into the line above it, and that call site would need its own newline. A test should check the rendered __doc__ of a few B-spline functions, one for each of the three variants. It should find exactly one blank line before the GIL/cancellation note and a layout that matches a binding outside this module.